The room-distribution Word export and the top-three Word export each have their own .docx writing code, including XML escaping and zip packaging. The two copies can drift apart. I want one shared table-document writer that both exports use. Each export should keep producing the same file, and a failed write should still leave any old file untouched.

Today the room exports file builds its own .docx. It has a local xmlText escaper, the content-types and rels parts, run and cell helpers, and a documentXml for the room spans. It packages all of this with minizip. Separately, top_three_export.h declares writeTableDocx in sa::exams. That function makes a centred heading and one table, and it promises that the file appears whole or not at all. I am moving that writer into a common docx_table module under a docx namespace. Both exports can then call it, and the room code drops its copies and its minizip, filesystem and system_error includes. I am not keeping a thin forwarding wrapper in sa::exams, because that would leave two names for one thing.

Callers of the old unqualified writeTableDocx need to be checked and switched to docx::writeTableDocx. The top-three test needs the new include and the qualified call. That test still pins down atomicity: an existing file holds "old", and a directory takes the ".part" temporary name. The write must then return false and leave "old" in place.